TProgressBar cannot be saved to or restored from a stream. Many other views are gaining streaming support, and a dialog or window that contains a progress bar cannot round-trip through opstream/ipstream. The progress bar should stream its full state like the other views do.

Right now TProgressBar is a plain TView. It keeps fillChar, total, current, percentage, filledCells and textColumn. It has no streamable name, no build function, no StreamableInit constructor, and no write or read. To match the other views, it needs all of these, plus a registered TStreamableClass.

The stream format carries a few extra pieces. There is a string of fill characters as wide as the bar, a reserved 32-bit field always written as 0, and a double, percentPerCell. I will keep the bar text as an owned new[] buffer. That means adding a destructor and deleting the copy constructor and copy assignment, so the buffer is never freed twice. fillBarText must rebuild the buffer from size.x, clamped at zero, in the constructor and whenever setTotal runs. read must free any existing buffer before it replaces it. percentPerCell needs a guard for a zero width.

A test should write a progress bar and read it back. It should then check every field, including that the bar text is size.x fill characters and that reserved comes back as 0.